An ad's hint on the hyperlink label comes from the network. Today it is shown as Qt's ordinary tool tip, so hint text that looks like markup is rendered as rich text, tags, images and all. Ad hints must always appear as the literal text they are, whether or not balloon hints are installed. A hint bubble left over from the previous ad must also disappear when the next ad replaces the hint.

Right now SetHint only calls setToolTip, and Hint() reads toolTip(). Hovering therefore lets Qt's QToolTip show the string, and QToolTip treats anything that looks like markup as rich text. An `<img src=...>` in an ad's hint would be rendered, not shown as characters. I could escape the text before storing it, but then Hint() would return the escaped form rather than what the caller set. Instead I'll keep the tool tip as the plain store and override event() so that a QEvent::ToolTip never reaches the base class. It goes to ShowBalloonHint with biInfo, the application display name as the title, and Hint(), and then returns true. The balloon probably renders plain text, but I still need to check that, along with what ShowBalloonHint does with an empty hint. This route shows the balloon even when balloon hints are not installed globally.

For stale hints, SetHint returns early when the value is unchanged. Otherwise, if BalloonWindow() exists and its Target() is this label, it calls HideBalloonHint before storing the new value. I still need to confirm that SetAdItem passes its hint through SetHint and not setToolTip directly. The test should send a ToolTip help event with a markup hint. It should check that a balloon exists, targets the label, and carries the exact markup as its text, and that QToolTip is not visible. It should then check that a new SetAdItem with a different hint leaves no balloon. The header comment on Hint also needs updating.